The recorder and CSV writer build some output strings by prepending a string literal to a temporary std::string. Some compiler and optimisation combinations probably warn on this pattern, which breaks warnings-as-errors builds. The goal is a clean build with byte-for-byte identical progress, summary and CSV header text.

In run_record, the progress line in the draw lambda begins as "\r" plus the result of seconds_text, and the final summary begins as "qx470-record: " plus seconds_text plus " recorded,". Both use the literal-plus-temporary-string form of operator+. That is probably the form some GCC versions flag with a spurious warning in optimised builds. I could silence the warning with a pragma or turn it off project-wide. I would rather not, because real hits would then go unseen. Instead I start each string from its literal and append the rest with +=. The characters come out in the same order, so the text does not change. The remaining seconds_text(...) + " recorded," puts the string first, which is a different operator+ and can probably stay.

The CSV header loop has the same shape, a comma literal plus info_.label(c), and needs the same rewrite: append the comma, then the label. In the parameterised tests I also add PrintTo for Signal and Case, so gtest prints the readable name and not the raw struct bytes. The tests should pin down that the final summary text and the CSV header line stay exactly as they were.